Several converters in the extension read Python dicts and lists through borrowed references while running Python code at the same time. Examples are str subclass conversion, a key's __eq__ during lookup, and nested conversion. That code can mutate the container, free the item being read and crash the interpreter. Converting any dict or list argument should keep every key, value and item alive until it has been read, however the input misbehaves.

Right now the converters take three forms. Some walk a dict with PyDict_Next and borrowed key/value pointers: tracker_names_of, field_map_of, toml_table_of and timesheet_meta_from_dict. Others walk a list through PySequence_Fast, which hands back the list itself when given a list. from_dict and field_value index a list directly with PyList_GET_ITEM. While each element is read, text_of, nested conversion or a key's __eq__ can run Python code. If that code clears or shrinks the container, the borrowed pointer dangles, or the loop reads past the end. from_dict also fetches "timeline" with PyDict_GetItemString, which returns a borrowed reference. That value can lose its only owner during the lookup, and that call swallows errors too. Two places already work around this by hand: text_entries snapshots with PyDict_Items and holds each item, and a local dict_item helper does the same.

I'll put the fix into the shared header so every call site gets it for free. A DictEntries range owns a PyDict_Items list, so each pair tuple holds its key and value for as long as the loop runs. Structured bindings keep the call sites as short as PyDict_Next did. sequence_snapshot wraps PySequence_Fast and copies the result into a tuple only when it got the original list back. Tuples cannot change, and other iterables already produce a fresh list. dict_item moves into the shared helpers. Tests should mutate the container from within a str subclass or an __eq__, then check that the call raises or converts cleanly rather than crashing.